Some statements in this test file run past the column limit the rest of the codebase keeps to. One is the `sodium_base642bin` call in the base64 helper, and the other is the `c.bundle.icons` expectation. They are hard to read side by side and they trip the formatting check. I want them wrapped to fit, with no change in behaviour, so the tests still assert exactly what they do now.

Two places in this test file overrun the line width. The `base64_decode` helper passes its arguments to `sodium_base642bin` in a call too wide to read in a narrow view. The `IdentityWindowsSecurityAndBuildValues` test compares `c.bundle.icons` against a three-element vector on one long line. The same kind of rewrap is going on in other test files and in the strict base64 decoder. So the clear fix is to reformat to the width the formatter wants, in the style it produces. For the call, the arguments continue aligned under the open parenthesis. For the `EXPECT_EQ`, the expected vector goes on its own aligned line. I'm not going to factor the icon list into a named variable or change the helper's signature, because either would be a content change in what is meant to be a whitespace-only pass.

There are no edge cases, since the tokens stay identical. The decode still returns `std::nullopt` on a nonzero return and resizes to `len`, and the icon order is unchanged. The existing tests should pass unchanged, and a run of the formatter check on this file should report nothing left to fix.